Suggestion scores are rounded to two decimals before they go into the reply, but that rounding sits privately inside the suggestions handler, so nothing tests it directly. Clients depend on the exact values, so I want the rule pinned down and covered: halves round away from zero for both signs, and whole-number scores are still written as JSON floats rather than integers.

Today `handleGetSuggestions` writes each suggestion's "score" through `roundToHundredths`, a file-local helper that computes `std::round(score * 100.0) / 100.0`. The only way to check it is through a full suggestions request, where the scores depend on the model and on the context, so the rounding rule itself is never stated. I will make it a named function, `roundSuggestionScore`, declared in the header next to `readSuggestionPosition` with a comment giving the rule (0.125 is sent as 0.13), and call it from the handler. The body stays the same, because `std::round` already rounds half away from zero, which is the behaviour I want to document. I am not switching to a banker's rounding or to string formatting.

The new test should cover 0.125 and -0.125, which land exactly on a half after scaling, and so show the direction for both signs. It should also cover 0.3449, a value that looks close to a half but must round down to 0.34. Last, it should check that 1.0 dumps as "1.0", so that a whole score still goes out as a double. While in the fuzz test I am also rewrapping the `roots` initializer to match the formatter. The content does not change.